Every text attribute value today sits behind its own heap allocation, even though most objects carry only short names and tags. That costs memory and allocations across large models. Short texts should be held inside the value entry itself. Longer texts should still work as before. Nothing observable may change: values set, replaced across the short/long boundary, saved to a MEM file and reopened must read back byte-for-byte, including the empty text.

StaticObjectValues keeps each attribute in a 16-byte Entry made of an id, a kind byte, a desynched bool and a spare 16-bit field, followed by a payload union. Numbers and flags live in the payload. A text is a heap std::string behind payload.p, so every name costs an allocation. I mean to fold desynched into a one-bit field and use the other seven bits for an in-place length plus one. Zero will mean the text sits behind the pointer. The two head bytes together with the payload then hold up to kTextInPlace (ten) bytes. Longer texts become one TextBlock, a length followed by the bytes, in place of a std::string. get<std::string> will return a view rather than a const reference, and every caller that expected a std::string reference probably needs a look.

The edge cases are the boundary lengths: empty, limit − 1, limit and limit + 1. Replacing a value must switch storage in both directions, free the old block and keep the desynched flag. Copy and adopt must duplicate or move the right representation. In the file-level test each block's label is first set to a text from elsewhere in the list, then overwritten, then saved and reopened. Each label must read back exactly, so the save path has to handle both in-place and block texts.